The splash tests each carry their own copies of the same pixel helpers. These include the colour-distance measure, the white and azure tests and the pixel counter over a rectangle. In one file the distance measure even goes by a different name. Because of this, the two suites could silently drift apart on what counts as "white", "azure" or "different". I want a single shared definition that both test files use.

This test file defines maxChannel, minChannel, colourDistance, isAzure, isWhite and count locally in its anonymous namespace. The first-frame test next to it has the same bodies, but it calls the distance channelDistance and spells out the white check inline. The thresholds match today: blue above 150 and blue minus red above 100 for azure, and the lowest channel above 200 for white. Nothing stops them from diverging later, though. I'll move these into one shared pixels header under a Pixels namespace. Each test then includes it and adds a using-directive, the same way they already do with Expected. That leaves the call sites unchanged here. In the other file, channelDistance gets renamed to colourDistance so both files use one name.

The shared versions must keep these exact comparisons, including the inclusive bounds that count walks from area.top() to bottom() and from left() to right(). Otherwise the existing assertions would shift. maxChannel and minChannel probably belong in the header too, because this file uses them. I still need to check whether the header gives them internal linkage, so that two translation units in one test binary don't collide. I also need to check that <cmath> and the other includes here still cover whatever remains in this file. No new test is needed. The existing expectations passing unchanged is the check.